The picture helpers in the roster code (sniffing a picture's type from its bytes, choosing its stored file extension, and recognising a file-storage download address) are roster-only, yet other features need the same checks. They should be shared project-wide, and existing roster callers should keep working unchanged.

Right now the roster header declares sniffPictureType, photoExtension and isStorageAddress itself, inside troka::roster. They answer generic questions: is this a JPEG, PNG or WebP; which extension goes with a content type; is a stored photo a storage download address rather than inline data or nothing. Nothing in them depends on the roster. Any other feature that stores pictures would have to reach into the roster namespace or copy the logic. I am moving them to a shared base header under the troka namespace. I am not renaming every roster call site. Instead I am pulling the three names back into troka::roster with using-declarations, so existing roster code and its tests compile as before. photoStoragePath and withCacheBreaker stay here because they are roster-specific.

The definitions also have to move, probably out of the roster source file into a matching base source file, and the build lists need updating. Tests should keep pinning down the same behaviour through the new location. Sniffing must go by leading bytes, whatever the name or declared type says, and unknown data must give an empty string. Extensions must be jpg, png or webp, and nullopt for any other type. isStorageAddress must reject inline pictures and empty values.